Two test files each carry their own private copy of the helper that finds a console run's result base name (such as "results/_kelvra_result_12"). The copies can drift apart. The lookup should exist once, in the shared program-run test support, and every test should use that single definition.

This test file defines its own ConsoleBase inside an anonymous namespace. It matches ResultFiles(folder) against a regex for names of the form "_kelvra_result_" followed by an optionally negative number and ".txt". It returns "results/" plus the captured stem. If nothing matches, it calls ADD_FAILURE and returns an empty string. Another test file holds a near-identical copy that differs only in its comment. The file also includes regex only for this one helper.

I will move the function into the program_run support, next to ResultFiles, with a declaration in its header. Then I will delete both local copies. That leaves nothing in this file that needs regex, so I drop that include too. Behaviour must stay exactly the same, including the empty-string result and the recorded failure when no file matches. The existing tests that call ConsoleBase already cover the lookup. They should still compile and pass, and the program_run namespace already in use here probably resolves the call without changes. I still need to check that no other test file keeps its own copy.